A session's state is one flat record that mixes the assessment itself (ratings, run sizes, results, measures, budget, damage, network, panel, plan) with what the pages display (the measure tree, the cost being edited, the study and capture flags). Because of that, the assessment cannot be held, compared or worked on apart from the page it happens to be shown on. I want the assessment's data kept apart from the page's view of it. Projects must still open byte for byte in either number locale, and amounts must keep every bit.

Today `SessionState` is a single struct. The project tests reach straight into it: `s.budgetText`, `s.damageText`, `s.costText`, `s.tree`, `s.measures`, `s.budget`, `s.cost`. The round-trip test in the other file ties dozens of its fields together in one `Kept` tuple. Nothing in the type says which fields describe the workplace being assessed and which only reflect the editor and the tree on screen. That is the real need here, because a study, a run or a plan only uses the first group.

I am splitting the state into an `assessment` (an `Assessment`) and a `shown` part (a `Presentation`), and `Session` gets an `assessment()` accessor. Operations that belong to the assessment alone, such as `SetPanel` and `SetPlanInputs`, move onto it. I could have kept the flat struct and only documented which fields are which. But then nothing stops page code from writing assessment fields, and the derived tree still has to read the whole state. With a real split, `DerivedTree` can name `state.assessment` for the measures and the settings. The placement of each field needs care. `budget`, `damage`, `budgetText` and `damageText` go with the assessment. The measure editor's `cost`, `costText`, `tree`, `studyReady`, `selectedFactor` and `measureName` belong to what is shown.

In these locale tests the behaviour must not change. A file saved under one locale and opened under another must still give the same JSON back. The budget and cost texts must still be formed in the opening session's locale, and the tree's cost line must still read "Затраты = … у.е.". After a study, the two stores must still compare equal. For version-one files, `ReadProject` must still fill the budget into the assessment and the cost and the four-branch tree into the shown part. The bit-exact amount check must now read `assessment().budget` from the saved session and `assessment.budget` from the read state.

What else moves: the page-operation tests switch to `assessment()` for measures, `RunCounter` and counters, and to `state().shown` for `studyReady`. The round-trip test's kept tuple becomes a `KeptOf(Assessment)` joined to the texts and the shown fields. Its local `Assessment` helper struct needs a new name so it does not clash with the type. The serializer and the session code probably need the same field moves, and I still need to check those. The tests should pin down that loading leaves `ProjectJson` unchanged, that the texts are re-formed per locale, and that the 10-byte amount values survive the round trip.